High-score names pass through a separate name encoding when entered and when shown on the score form, so names with characters that encoding cannot represent may be stored or shown wrong. Names should stay plain UTF-8 from entry to storage to display, so any typed name appears unchanged.

Right now TMainForm::AskName takes the QString from RunNameEntryBox and turns it into bytes with ToNameBytes. TScoreForm::RefillLabels turns records_.BestName back into text with FromNameBytes. ScoreFormTest seeds records through ToNameBytes too. Because both ends go through NameCodec, its own byte form ends up in Records. That is probably a legacy single-byte form, not UTF-8, so names outside its range are lossy. Keeping a custom codec here gains little now that Qt converts QString to and from std::string as UTF-8. So I will use toStdString and QString::fromStdString at both ends, and drop the NameCodec include from the main form, the score form and the test.

If nothing else uses NameCodec, its header, source and build entries can go too. That still needs a check. Records already saved in the old byte form would now be read as UTF-8. Non-ASCII names in them could show as replacement characters, so how records are loaded needs a look. The test should pin that a non-ASCII name set through SetRecord comes back the same in the score form labels.